A window placed before the window manager has shown it is positioned using a guessed frame size. When the real frame differs, the window ends up off from where the program asked, or partly off screen. Its outer corner should land where asked and stay inside the screen's available area. Callers also need a way to ask whether a window is currently shown.

Today keep_on_screen builds the outer rectangle from pos() and size() grown by frame_of, fits it to the area, and moves the window. Before the window is exposed, frame_of can only fall back on kGuessedFrame. frame_known trusts isVisible plus WA_WState_Created, which is probably too early. So a window placed from a guessed frame never gets corrected once the real margins arrive. I will remember the wanted outer corner and the assumed margins on the ShellWindow. Then window_frame_settle can move the window once the frame is known, meaning the handle is exposed and margins are read from QWindow::frameMargins. It returns false until then, so the caller retries on show, expose, move and resize.

An explicit window_set_rect must clear the pending corner. A window not yet created gets its frame corner directly. window_is_shown is declared next to window_show, and a minimized window counts as shown. A test should pin down that a window placed near the screen bottom with a guessed frame ends with its real frame's corner at the requested point, clamped inside the area.